The gouge tests only report a measured depth when it exceeds the tolerance, so a passing run says nothing about how close each scene, strategy or rotary case comes to its limit. I want every checked case to print its label and deepest gouge, plus the certified bound where one is computed, even when it passes. That lets us track margins over time and catch a scene drifting toward failure before it actually fails.

Right now CheckScene, CheckRotary and the WusonStaysWithinTheLiftingTolerance test compute a measurement per case. For certified runs it comes from milltest::BoundDepth, otherwise from WorstGouge, and for rotary cases it is the worst depth over all sampled points. The only output is the message attached to EXPECT_LE, which gtest shows only on failure. A clean run throws away the depth and bound we just computed, and those numbers are what I need to see how much headroom each tolerance has.

The simplest fix is to write one line per case to std::cout, with the same label the assertions use, then "deepest" and the depth, and also "bound" in the certified branch. I want an unconditional print, not a gtest property or SCOPED_TRACE, because the latter only shows on failure and the former is awkward to scan. This needs including <iostream>. In the rotary cases I print after ASSERT_GT on the point count, so a case that sampled too few points aborts before printing a meaningless depth. In the rotary cases the print goes before the EXPECT_LE, so a failing case still reports its depth on the same line format.

The related scene check in the other test file gets the same treatment, and it appends the bound only when certified. That keeps the output format consistent across both files. Assertions and tolerances stay unchanged, so nothing new needs testing. I just need to confirm the output appears once per label.